The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some short declarations are split for no reason. I want them brought into line so a formatter check passes cleanly and later edits don't show unrelated layout churn.

In this test file, the `ASSERT_EQ` in `TwoWritesEachAfterItsOwnHandleLookup` packs the whole expected `Names` list onto one line that runs past the limit. Meanwhile, the anonymous struct in `ReportsOnlyTheLineEndWrite` is spread over three lines although it, the `cases` array and its initializer fit on one. Neither layout matches what the formatter produces, so running it would rewrite this file and add noise to any real change.

I'll apply the formatter's own output rather than hand-tuning. That means breaking the assertion after its first argument and collapsing the struct declaration onto a single line. The same pass also touches other test and harness files, where long calls, declarations and conditions get wrapped. A struct there stays multi-line because its initializer list is too long to join. Nothing here changes behaviour: same calls, same expected names, same case table. The existing tests should pass unchanged, and a format check over the tree should report no differences afterwards.